The robustness fixtures cover only one zip bomb, a picture, and only nested tables. The suite needs to show how the reader handles an oversized document part and deep nesting of other constructs. Pictures that hit the cap should still let the page be made without them.

Today the header declares a single ZipBombDocx, and it is really a picture bomb. It is 300 MiB of zeros placed in word/media with a "bomb" paragraph. The heavy test expects it to end with a message and no page. That lumps two different cases together. A picture that inflates past the cap can be skipped while the page is still made. A document part that inflates past the cap leaves nothing to build a page from. I split the fixture into ZipBombPictureDocx and ZipBombDocumentDocx. The document version is filled with repeated empty paragraphs, so it stays valid XML as far as it goes. That way a refusal comes from the size cap and not from a parse error.

Nesting gets the same treatment. NestedTablesDocx keeps its shape, and its comment now notes the text after the tables. I add NestedControlsDocx for content controls and NestedLinksDocx for hyperlinks nested inside one paragraph, both nested `depth` deep. The heavy tests should check three things. The document bomb ends with a message and writes no page. The picture bomb finishes, the page contains "bomb", and the Image folder stays empty. Ten thousand nested tables are refused with no page. The new nesting fixtures probably still need tests of their own.